Content search currently scans every candidate file's bytes, even when a content index is enabled and up to date. That makes it slow, and it finds nothing inside documents such as docx or pptx, whose words only the index has extracted. Searches should be answered from the content index where it covers the files, and give the same results a scan would.

The store can already list matching document ids with `candidates` and every indexed id with `allDocuments`, but ids alone are not enough. The search side needs each document's folder and name. It uses them to check the document against the other criteria, to drop paths still pending extraction, and to decide whether a file is plain text to be scanned or a document to be checked against its stored text. Looking up each id's path one by one would cost a query per hit.

So I'm adding `candidateDocuments` and `allDocumentPaths`. They mirror the two id queries but join `Documents` to return id, folder and name in one pass, ordered by id. The first uses the same `Words match` expression built from the keys. The second serves text too short to yield keys, and walks `Texts`. Each fills only those three fields of `Document`.

The new plan code calls them and then filters out pending paths. A test should check that index-answered results equal a scan: plain-text files in both encodings, documents matched by their extracted text, and files not yet read.